The grid is meant to follow one rule for the keys that end a cell edit. The button and check box editors each handle those keys themselves. Escape on a check box restores the grid's current cell text, not the text from when the edit began. It also never passes the Escape on to the grid, unlike the button. Enter, Up and Down on a check box store without the check a commit runs. Every editor kind should follow the same rule: Escape, commits, refusals and focus should behave alike, with each kind saying only where it differs.

Today the key rule lives on the editor base as a member, EndKeyDown, with ShowTextUnmirrored beside it. Kinds shape it through HandlesKey, CommitsOn, BeforeCommit, ReopensAfter, SelectAllText and CaretToEnd. The button and the check box never call it. TGridButton::KeyDown ends the edit with Store on any arrow. On Escape it cancels and sends the grid a WM_KEYDOWN for VK_ESCAPE. TGridCheckBox::KeyDown stores on Enter, the page keys and the arrows, and probably End as well, though that case line needs a look. It passes a zero key for Left and Right so the cursor stays. On Escape it sets the caption from CurrentCell() and ends with Reject, and the grid never hears the key. So Escape means different things per kind, and Enter on a check box skips the commit check.

I don't want to patch the two editors to copy each other's branches. I want the rule to live with the edit session, as one entry point every editor hands its key-down to. The session already owns the cached cell text, the new text and the flag that mutes the cell mirroring, so restoring "the text from when the edit began" belongs there. The header comment then describes a rule the grid applies. The editor base loses EndKeyDown and ShowTextUnmirrored and keeps only the virtuals that answer questions.

The two kinds differ from the edit controls in ways the current virtuals can't express. A check box's Left and Right end the edit but must not move the grid, so a kind needs a way to veto the move after the edit ends. Neither kind has a caret, so End, when no pop-up is open, can't just move a caret and stay open; it has to end the edit. I'll add two virtuals with defaults that keep the edit controls as they are: move on any key, and have a caret. The check box overrides both and also ShowText, so Escape restores its caption. The button overrides HandlesKey and HasCaret.

Edge cases. An end that moves nothing, like check box Left/Right or a key an open pop-up took, should leave focus on the grid when edit mode is over. On a refused commit, the editor reshows the new text unmirrored and then selects all, or puts the caret at the end for Tab. The check box hides itself while ending, and its exit handling must not treat that as a separate exit. So the KeyDown call needs to be wrapped in its FEnding guard. Space still toggles the box before the rule sees anything, and Enter and Space still press the button.

Tests should pin down several behaviours. Escape on the button and on the check box restores the text from when the edit began, not the current cell text, even after a click wrote to it. Escape reaches the grid as its own key. Check box Left/Right end the edit without moving the cursor, and the grid gets focus. End ends a check box edit but only moves the caret in a text editor. Enter on a check box goes through the commit path and can be refused.